The asset generator writes the Morvane application icon into the hicolor theme tree at every size from 16 to 256 pixels, but it writes nothing for the file types the player opens. In a file manager, MP3 files and M3U playlists associated with Morvane show up with generic or foreign icons, and there is nothing to tell a track from a playlist. We want generated icons for both types at the same set of sizes, in the theme's mimetypes folders. They should look like the program's own style and be readable even at 16 pixels.

Right now the icon loop in main walks the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it saves markIcon(size, 0) as icons/hicolor/NxN/apps/morvane.png under skinDir. That is the only hicolor output. The tray pictures come from markIcon too, at 32 pixels. Nothing is generated for the document types, so a desktop that installs this tree has no icon to show for an MP3 or M3U file tied to the program.

I'll add one drawing routine that takes the size and a flag saying whether the icon is for a playlist. It draws on a fixed 64-unit grid, the same way I'd expect markIcon to: a transparent ARGB image, antialiasing on, and the painter scaled by size/64. The shape is a familiar one, a white page with a folded top-right corner, so it reads as a document. Inside the page, an audio file gets four spectrum bars with the program's cyan-to-navy gradient, and a playlist gets three list rows, each with a cyan bullet and a navy line. The middle row is shorter so it looks like text and not a grid. One flag and one function cover both types, because everything outside the content is shared. Two separate routines would only repeat the page and label code.

Small sizes need special handling. At 16, 22 and 24 pixels, a 1.5-unit outline would shrink below a device pixel and blur. So under 32 I make the pen width 64/size, which is about one real pixel. A text label can't be read at those sizes either. So the extension band, navy with "MP3" or "M3U" set in latinFont(13), only appears from 32 up. Without the band, the content gets the space it frees: bars reach down to 54 instead of 42, and the list rows start lower and are spaced wider. The bar heights come from a fixed table, scaled by the room left under the fold's line at 18, so the tallest bar never runs into the corner. I still need to check that latinFont is defined before this function and that a pixel size of 13 fits inside the 15-unit band.

For file names, the icons go under mimetypes/ with a morvane- prefix: morvane-audio-mpeg.png and morvane-audio-x-mpegurl.png. The prefix keeps them from clashing with icons the system theme already ships for audio/mpeg. That means the desktop entry or a shared-mime-info override has to point to these names. I need to look at the install rules and the .desktop or MIME XML, probably outside this file, so the new mimetypes folders get installed and referenced. I also need to check that save creates missing parent folders, since mimetypes/ is a new subdirectory next to apps/.

Inside the loop I build the size directory string once and reuse it for all three saves. Each result is folded into ok the same way as before, so if any file fails to write, the run still fails as a whole.

For testing, the generator should produce all 24 files, three per size, each exactly size by size pixels. The corners outside the page should stay transparent. At 32 and above the band area should be navy, and below 32 it should not be. Looking at the 16-pixel pair by eye is the real check that the bars and the list rows are still clearly different from each other.